The printed settings sheet ("fiche de réglage") shows only "normale" or "bordure" for each outlet. A room laid as several equal loops shows several identical rows, and the installer cannot tell which loop goes to which outlet. Each of these rows should say which loop it is, for example "normale (2 sur 3)", the same way the on-screen tables and the CSV exports already do.

Today `LignesReglage` builds the loop column from `TexteBoucle(b.Boucle.Boucle)`, so only the kind of loop is printed. The rank text exists in other places, each with its own logic. The screen tables use a `NommerRang` helper that asks `BouclesPiece` for the count. The CSV export uses a `RangsBoucles` class that takes the highest `Rang` per room. But `ReglageBoucle` already carries `Rangs`, so the count is on the loop itself. I add `RangBoucle` ("2 sur 3") and `TexteBoucleRang` next to `TexteBoucle`. The second appends the rank only when `Rangs > 1`. The sheet, the screen tables and the CSV all then call these helpers, and I drop `NommerRang` and `RangsBoucles`.

An edge loop probably keeps `Rangs` at 1, so it reads plain "bordure" and "1 sur 1" in the CSV. That needs a check, because the CSV test built its edge loop as a copy of a multi-rank loop. A sheet test should set the first room to three loops, check that the first four rows read "normale (1 sur 3)", "normale (2 sur 3)", "normale (3 sur 3)", then plain "normale", and check that the longer text still fits the page boxes.